Every scale object's OpenCom and OpenTcp still take a `void* eventSink` argument. The base class stores it and nothing ever reads it, so every caller has to pass a meaningless nullptr. Drop it from the open calls so that only the port, the speed or TCP port, and the platform-events connection are passed.

Today IScalesObject::OpenCom and OpenTcp take a name, a baud rate or TCP port, a void* sink and an IPlatformEvents*. The sink goes into the eventSink member. Overrides in CCheckedFrameScale, CCasTextScale and CScalesListener only forward it up the chain. CScalesManager keeps its own eventSink, initialised to nullptr, and hands it to every open. Nothing uses the value, so it is dead plumbing. I could leave the member in place and ignore the argument, but that keeps an untyped pointer in a public virtual signature that every override has to repeat. Removing it from IScalesObject instead means every override moves in lockstep, and `override` makes the compiler catch any I miss.

In this file, CCheckedFrameScale's OpenCom and OpenTcp still refresh memory_ from a fresh CheckMemory before forwarding to CPolledProtocolScale; they just pass three arguments. I also drop the eventSink member and its initialisers in IScalesObject and CScalesManager. Other overrides, probably including CPolledProtocolScale's own, and all test call sites still need a look. The listener tests should keep their expectations on return codes and listening state, now using the three-argument form.